A result file whose cut pieces are only part of the order list is accepted as the plan of the task. A plan for other orders, such as one written by an optimizer that another program started in the same folder, can then be reported as this run's. A result should count only when it cuts every ordered piece exactly as often as ordered.

The contract of ResultAnswersTask today asks only for subsets. Every bar the result cuts must be a stock bar, and every piece it cuts must be an order piece, counted after expanding quantities. So a plan that covers fewer pieces, or fewer copies of a piece, passes the check. aOptimizeExecute relies on this check to throw ForeignResultError for a plan that is not this run's, and a subset test is too weak for that. The stock side can stay a subset test, since a plan need not use every bar. The order side has to become a count comparison in both directions, so that a piece cut too rarely or too often fails.

I tighten the comment. The comparison in the implementation probably needs the same change, and I still need to look at it. Tests should show that a result is rejected when it misses a piece, when it cuts an extra copy, and when it cuts a piece that was not ordered. An exact match must pass, including where several order rows give equal pieces, which only matches once quantities are expanded.